There is no way to breed a new generation of pictures from the ones already in a run. A user wants a Breed window on the Pictures menu, opened with Ctrl+B, whose first generation comes from the ticked pictures. They also want to breed from a single picture, from its own menu and from the family tree. Starting the program in a breed mode should breed from the genetic code files named on the command line instead of opening them. Files that cannot be read should report their error while the rest are still used. If none can be read, the breeding should be random.

Right now the main window's Pictures menu can close and reopen pictures, animate the ticked ones, show the family tree and recover a run, but nothing breeds. The run commands that picture windows and the family tree receive only let them open a picture. The family tree is already held as a single tool window in a QPointer, is deleted in the destructor because it reads the run's history, and is exposed through FamilyTree() for tests. The Breed window needs the same arrangement: a QPointer<BreedWindow> member, a Breed() accessor, and deletion in the destructor, because the window reads the run's generations.

I'll keep one window and reuse it. ShowBreedWindow makes the window if it is missing, then restores it from minimized, raises it and activates it. P_Breed_Click breeds from the ticked pictures only when the window is new. If it is already open, it is just brought forward, so the current generation is kept. BreedFrom(id) and BreedFromFiles(fileNames) are public, so main() can route the command-line files to them. RunCommands gains breedFrom and breedFromFiles, and frmObject and FamilyTreeWindow call breedFrom through QPointer-guarded lambdas, as openPicture already does.

Edge cases include a picture id for something closed, which the family tree can offer. Another is a file list where every file fails, which must fall back to random breeding and not refuse. Tests should check the family tree context menu's new "&Breed from This" entry. They should also check that a second Ctrl+B keeps the same window and does not breed again, and that unreadable files still show their errors.